City statistics are still counted one message at a time. Each stored visitor message costs its own look-back and its own update, and the counting runs as side work that nobody waits for. It is not tied to the transaction that stores the message, so a commit that fails can still leave city counts behind. Messages are now stored in batches, so the city counts should be taken once per batch and should commit or roll back with the messages. The chat and visit totals must come out exactly as they would if each message were counted alone.

Today StatisticsCity takes the visitor row, the tenant id and the stored message id. It works out the visitor's place with VisiterPlace and builds the slot from utils::Now(): today's date and the current hour. It then runs one upsert with a subquery on chat_message, which looks for the visitor's previous message to that tenant with a smaller id. One more chat is always added. One more visit is added unless that previous message falls in the same day and hour. The cost is a statement per message, and the header describes the call as fire-and-forget side work.

Batching breaks that shape. If I called the one-message form inside the batch's transaction for each message, the subquery would see the earlier messages of the same batch, so the counts would be right. But a batch of n would cost n statements, which is what batching is meant to avoid. A multi-row upsert that keeps a subquery per row does not fix this either, because rows for the same slot would collide. The plan is to split the pure part from the database part. FoldCities takes the messages in storing order plus each visitor's last earlier message time per tenant, and it folds the batch in memory into per-slot counts. The slots come back ordered, so rows are locked in one order. StatisticsCity then needs only one look-back, a UNION ALL of one LIMIT 1 query per visitor and tenant keyed on that pair's first id in the batch, and one upsert. It also takes an optional transaction handle so the counts stand or fall with the messages.

Because of that, the input type changes. A CityMessage carries the id, visitor, tenant, create_time and the already resolved province and city. The slot now comes from the message's own create_time, not from the time of counting. In this test file every existing call has to adapt. I'll add a City helper that builds a CityMessage from a visitor row through VisiterPlace, and a CountOne helper that counts a single message as a batch of one using utils::Now(). That keeps ConcurrentCityCountersMakeOneRow, VisitsCountNewSlotsOnly and VisitorsWithoutPlaceCountAsUnknown asserting the same things. The header comment about who waits for what needs updating too, and the batch tests elsewhere should check that the city counts match and that a failed commit leaves the city table empty.

The edge cases sit mostly in the look-back. A visitor who wrote to a different tenant has no previous message for this one, so the key must include business_id. A visitor seen twice in the batch must be looked up once, from its first id, and after that the fold uses the batch's own earlier message. A visitor with no place counts under an empty province and city. An empty batch should do nothing at all.

The new test should pin all of this down in one go. Visitor 5 already wrote to tenant 7 in this slot. Visitor 6 wrote to tenant 7 in another hour and to tenant 9 just now. Visitor 8 has no history and no place. The "other hour" time has to stay on the same day, so when the current hour is 00 I use 23:59:59 on the same date, otherwise 00:00:00. The batch 5, 6, 5, 8, 6 should give two rows. The unknown row gets one chat and one visit. 深圳 gets four chats and one visit: none for 5, one for 6 coming back from another hour.

I'll then send a second batch of 5, 6 and 8. Everyone's previous message is now in the slot, so chats grow to six for 深圳 and both visit counts stay at one. That confirms the look-back sees the first batch's stored messages and counts them like one-by-one would.